The sequencer engine is written as a set of operations on the experiment session. It runs the task list against the pressure interfaces, and it keeps its run state (running, paused, prompt open, current task, added seconds, pulsation allowed) along with its sleeper and progress bar on the session. So anything that wants to run or test a task list has to build and configure a whole session. The sequencer should stand as its own engine that takes the experiment data and an interface manager. Its behaviour should not change: the same commands, pauses, prompts, markers and progress-bar text.

Right now the sequencer's methods are members of Session: Manager, Sleep, ShowEnded, EndSequence, StartPressure, AddSequencerAction, ApplyTask, and the public StartSequencer, PauseSequencer, ContinueSequencer, StopSequencer and SequencerTick. They reach the experiment's hooks through Experiment().Hooks(). The fixture for these tests builds a Session, calls SetInterfaceManager on it, installs a sleeper with SetSequencerSleeper, and points progressBar at a fake bar. The tests then set tasks and read running, paused, promptOpen, currentTask, addedSeconds and pulsationAllowed back off the session. The engine really only needs the experiment data, for the hooks, and an interface manager. Tying it to Session makes the session carry engine state and makes every caller go through it.

I'll lift the engine into its own class, Sequencer, built from an ExperimentData reference and an InterfaceManager pointer. Manager() keeps its fallback to InterfaceManager::Instance() when the pointer is null, so production code that passes nothing still reaches the real interfaces. AddSequencerAction goes through experiment_.Hooks() in place of the session's Experiment(). The engine file includes experiment_data.h and the new sequencer.h in place of session.h, so it no longer depends on the session at all. I'm also giving the class GetTask, which returns an empty SequencerTask for an out-of-range index, and ClearTasks, probably for the pane.

I could leave Session as a thin forwarder that holds a Sequencer and passes calls through. That would keep the test edits small, but it keeps the coupling I'm trying to cut, and the state would still look like session state. Instead the tests address the sequencer directly. The setter becomes SetSleeper now that it lives on the sequencer, so the Sequencer prefix on it is redundant. The control methods keep their names (StartSequencer, SequencerTick and the rest), which keeps the rename small.

The fixture now constructs sequencer_ from the data and manager_ where it used to wire the manager into the session. It moves the sleeper and progress bar over to the sequencer, and it swaps the session() accessor for sequencer(), which returns a Sequencer&. The session still exists because the destructor closes the experiment's stores through it. The case tables in the prompt test carry std::function<void(Session&)>; those become Sequencer&, and the lambdas call StopSequencer, ContinueSequencer, PauseSequencer and StartSequencer on that. The hook that fires while a prompt is open ticks sequencer().SequencerTick and hands sequencer() to the case. The timing tests change the same way. The status timer and the sequencer pane probably still call these methods on the session, so those callers need a look and must be pointed at a Sequencer instance.

There are edge cases to keep in mind. A test installs its own sleeper with SetSleeper mid-test to interleave "wait" entries with the wire requests, and that override must still replace the fixture's one. The stop-and-start-again case and the stop-while-prompt-open case both re-enter the engine from inside its own prompt, so the object the hook captures has to be the same one the test started. With a single sequencer_ in the fixture it is. EndSequence still has to clear running, paused and pauseStartTime and show "Sequencer ended".

The tests should pin down that nothing observable moved. That covers the exact wire strings and "wait N" pauses for the single interface, the setter calls for the multi-interface (with pauses_ staying empty there), and pulsationAllowed being 1 after starting on the multi-interface and 0 in the timing case. It also covers the prompt text "Add 10 uL", with promptOpen and paused back at 0, and the "=012060" request for the next task only when the run continues. The timing test's end times and the addedSeconds reset to 0 after a run ends pin the rest.